When a spreadsheet program converts a CSV file that contains formulas into a workbook, the formulas stay uncomputed. The student import then reads formula cells that produce text (a name, a remark, an empty string) as 0 instead of what the spreadsheet shows. Such cells should import with their displayed text, and an empty-text formula should import as empty.

A workbook produced by converting a CSV with formulas keeps those formulas without cached results. The import path probably reads the cell's numeric value or a missing cached result, so a text-producing formula such as ="李"&"娜" turns into 0 in the database. The fix belongs in the workbook reading code, not in this test file. For formula cells it should take the text the program would display, probably by asking for the formatted text or by recalculating before reading, rather than trusting the raw value. The reading code still needs a look to see which of these the office layer supports.

Edge cases are concatenated text, which must keep its characters (including Chinese), and ="" which must arrive as empty, not 0. The test builds such an xls through OfficeTesting::WorkbookFromCsv, runs the import wizard, and checks the newest student row joined as Name/Sex/Notes/LinkTel equals "李娜/女/周末班/". It uses coalesce so an empty or null phone both pass.